The killed-run test compares a prefix key's subtree, as text, before and after a run, but the helper that builds the text is unreliable. It silently stops at value names, data or subkey names longer than its fixed buffers. It treats any failure to open a key as "absent" and ignores other registry errors. So two different trees can compare equal, and a real error goes unnoticed. I want a key-to-text function that captures every value and subkey in full and does not follow links. It should report any failure the way deletion already does, and only a missing key should count as absent.

The test file's KeyText opens root\path with REG_OPTION_OPEN_LINK and enumerates values into a 256-WCHAR name buffer and a 1024-byte data buffer. Each loop ends when RegEnumValueW or RegEnumKeyExW stops returning ERROR_SUCCESS. That means ERROR_MORE_DATA ends the listing exactly as ERROR_NO_MORE_ITEMS does. A 256-unit subkey name (which the delete tests already create) does not fit with its terminator, and neither does a longer value. Every later entry is dropped without a word. A failed RegOpenKeyExW of any kind turns into "absent". Subkeys are reopened by full path from the root instead of through their parent. The before/after comparison in KilledRun can therefore pass on trees that differ.

The deletion code in this file already handles these cases. It asks RegQueryInfoKeyW for the longest subkey name, sizes the buffer from that, and opens each subkey through its parent with REG_OPTION_OPEN_LINK. Every failure goes through Met, naming the call and the key. Instead of writing a second walker, I'll factor the walk out of DeleteOpenKey into a template, ForEachSubkey. It takes the access mask (KEY_READ | DELETE for deletion, KEY_READ for reading) and a visit callback that gets the open subkey, its name and its full path. It closes the handle after the visit and stops at the first false. All names are collected before any are opened. For deletion that matters, because deleting a subkey renumbers the rest. For reading it costs nothing. SubkeyNames then has no callers left and goes away.

AddKeyText does the values itself. It sizes the name buffer from the longest value name plus one, and the data buffer from the longest data length plus one. It writes each entry in the old format: name, " type N:", every byte in decimal, newline. The name goes through Utf8 so the text matches what the rest of the file produces. Any enumeration result other than success or ERROR_NO_MORE_ITEMS becomes a Met failure. That includes ERROR_MORE_DATA if a value grows between the query and the read, which is what I want. It beats quietly truncating. Subkeys go through ForEachSubkey with the same "[name]" … "[end]" bracketing as before, so the text has the same shape as the old helper's.

The public KeyText, next to PutBackPrefixKeys, clears the text and opens the key. It returns "absent" and true only for ERROR_FILE_NOT_FOUND. Any other open failure is reported. It also closes the top-level handle after reading. A subkey that cannot be opened by name, such as the NUL-named one the tests build, now fails with its path instead of vanishing from the text. A link key is read as itself, with its link value, and never followed. The header gets the declaration plus an inline overload taking a PrefixKey, so the test can keep writing KeyText(c.key, …).

In the killed-run test the old helper and its PrefixKey overload go away. Each snapshot becomes an assertion on the call's result that streams the failure text, and the comparisons then run on the strings. Because the before, after-kill and after-next-run reads can each fail, each needs its own check. The final one should probably be EXPECT rather than ASSERT so the backup check still runs.

Tests should pin down what the old helper lost. A value whose data runs past 1024 bytes should be written in full. A subkey with a 256-unit name should appear along with everything under it. A dangling link should be listed as a key, not followed. A missing key should give "absent", and an unopenable subkey should give a failure naming it. Making MakeKey take value data as a parameter lets a test write long data directly. I'll also tighten the delete test to compare the whole failure text, so the shared walker's messages stay exact.